Removing a wake pattern through a pended request can touch the adapter's registers without holding the PHY window. A link poll may then be sharing the same register buffers, so the removal or the poll reads or writes the wrong data. The removal should wait its turn for the window, even behind a stuck USB request, and still complete the pended request with success.

Today `WakePatternWorkItemRoutine` calls `AcquirePhyWindow` once and then runs `RemoveWakePattern` whether or not the window was taken. It releases the window only if it got it. So when a link poll holds `PhyBusy`, the removal's register traffic runs over the poll's buffers. Simply skipping the removal on a failed acquire is not right either. The request is already pended and gets completed with success, so the pattern would quietly stay armed on a running adapter.

I will use `AcquirePhyWindowPatiently` in a loop. That helper waits several of `AcquirePhyWindow`'s rounds, then cancels an async request stuck in the USB stack and tries once more. The loop keeps going until the window is taken or the adapter's `State` is `ADAPTER_STATE_STOPPED`. A stopped adapter may never free the window, so that is the only case where the register work is left undone. `RemoveWakePattern` moves under the success check, and the request is completed afterwards as before.

A test should hold the window with a poll and check that the removal waits and then runs. It should also simulate a stuck request being cancelled. Finally, it should stop the adapter while the window stays taken, and check that `RemoveWakePattern` is not called but the request still completes with success.